Every operation the resolver records is built by listing all nine fields of the operation in declaration order. Most of them are zeros and empty strings, so it is hard to see which fields matter for each kind, and it is easy to put a value in the wrong slot, such as an offset where the bytes go or a parent where the old parent goes. The setup that names the files present before the run also sits in a stray public block at the end of the class. I want each operation to name only the fields it uses, a tidy class layout, and no change in what gets recorded.

Today each `Add` call in `TResolver` builds a `TOp` positionally. A sync has to spell out `It->second, 0, {}, 0, {}, 0, {}` before it reaches its description. A truncate puts `Size` in the seventh slot, which is `Offset`. A rename fills `Parent`, `Name`, `OldParent` and `OldName` in that exact order. Nothing checks at the call site that a value lands in the field it is meant for. Swapping `Parent` and `OldParent` would still compile, and would quietly corrupt the log that later replays these operations.

I'll switch these sites to designated initializers. Each call then names `.Kind`, `.Node`, `.Offset`, `.Bytes`, `.What` and so on, and leaves out the rest. I could add a constructor or a small factory per operation kind instead. That would add code and drop the aggregate form of `TOp`, and the designated form already says exactly what each operation carries. Designated initializers have to follow declaration order: Kind, Node, Parent, Name, OldParent, OldName, Offset, Bytes, What. I'll write every site in that order. Write uses Node, Offset, Bytes, What. Rename uses the full Parent, Name, OldParent, OldName run. Truncate puts the size into `.Offset`.

Leaving fields out must give the same values as before. The numeric members of `TOp` already default to 0, and `Kind` defaults to `Write`, but every site sets `Kind` anyway. The string members have no initializer, so with warnings like missing-field-initializers some compilers will probably complain about designated initializers that skip them. I'll give `Name`, `OldName`, `Bytes` and `What` an explicit `{}` in the struct. That keeps them empty, as before, and tells the compiler that leaving them out is intended. `RemoveEntry` used to pass `Node` as 0 explicitly. It now relies on the default of 0, which gives the same result. `Output` keeps `Node` at 0 the same way and carries `C.One` as its bytes.

The second cleanup is `NameStart`. Both overloads sit in a second `public:` block after the private data members. The zero-argument one is the entry point: it walks the starting tree from node 0 under `Root_`. The two-argument one is the recursion, which fills `Paths_`, calls `Name`, and goes down into folders. I'll put the entry point in the public section next to the existing naming code, with a short comment. The recursive helper goes into the private section. The body of the helper stays as it is. Before I make the helper private, I still need to check that no caller outside the class uses the two-argument form. I'd expect callers to use only `NameStart()`.

Nothing else in `TResolver` should change. `Take`'s dispatch, `SetEntry`, `Rename`'s early return, `MovePaths` and `Unlink`'s erase of `Paths_` all stay as they are. The only thing that changes is how `TOp` values are spelled out. The build needs C++20 for designated initializers. I should confirm the project's language standard allows them. Any other code that builds `TOp` positionally should probably move to the same style, so the two forms don't mix.

A test should show that the recorded ops are unchanged field by field. It should run a trace that covers every kind: standard output, a positioned write, a truncate, a file sync and a folder sync, sync-all, entry creation, rename and remove. Then it should check Kind, Node, Parent, Name, OldParent, OldName, Offset, Bytes and What for each op. Rename's old and new parent and name, and truncate's size landing in Offset, are the cases most worth pinning down.